Salary payment files in SEPA format (pain.001.001.02) have two problems. First, a payee's name, address or message can contain letters outside the banks' Latin character set, such as a Latvian Š or a typographic apostrophe. These go into the file unchanged and the bank may reject them. They should instead be converted the way the EPC conversion table does it, and the user should be told exactly what the bank will read. Second, a payee with an account abroad is currently put under the SALA category, which means domestic salaries. Such payees should be paid in a separate block with no category. Both cases must still produce a file that validates against the message schema.

The payment file is built by TaytaSepaAineisto from the batch settings and a list of SepaMaksu records. My tests read it back through the XmlDokumentti tree: the PmtInf blocks, and under each block its CdtTrfTxInf transfers. Text fields now pass through a SEPA text cleaner, which the text-field tests cover. That cleaner handles line separators and blanks, but it has no rule for characters the banks do not accept. The category purpose also belongs to the whole PmtInf block, so every payee in a block gets SALA. As I read the schema, pain.001.001.02 has no place to mark a single transfer differently. A foreign payee therefore cannot be left out of the category inside a shared block, and the only clean answer is a block of its own.

The conversion belongs in the shared text cleaner, so that every field going to the bank gets the same treatment. The user still needs to see each change, since a converted name is what the bank reads. For that, TaytaSepaAineisto has to return the list of conversions. Each entry names the pay number, the employee number with the converted name, the field (nimi, osoite or viesti), and the old and new text. The window that starts the run will show these lines to the user after an explanatory sentence. The payer's own Finnish letters, such as ä, are in the banks' set and must not be touched or reported.

For the payees abroad, the blocks still split by execution date, and each date can now produce two blocks: one with SALA and one with no PmtTpInf at all. A fixed debit date from VeloitusPaiva collapses the dates but must keep the same split. In the test, the Swedish payee has both a BIC and Maakoodi set to SE. I still need to check which of these the code should use to decide that a payee is abroad; the country code is probably the right one. The order of the blocks matters as well. My expectation puts the domestic block before the foreign one on the same date, and orders transfers by pay number and date, even though the input list is in a different order.

The edge cases in the conversion tests are these. An ampersand becomes a plus sign. Letters with accents lose the accent, but ä, ö and å stay. A combining diaeresis is composed back into ä instead of being dropped. Characters with no Latin spelling, and characters beyond 16 bits, become a full stop. Inside the payment file, I want to check that the name, the address line and the unstructured remittance text are converted, and that a typographic apostrophe becomes a plain one.

A correct converted value is not enough if the result breaks the schema. I'll add a helper that writes the document to a temporary file and runs the existing xmllint wrapper against the reference pain.001.001.02.xsd, which lives in the shared folder named by VEXARO_SHARED_DIR. If xmllint or the schema file is missing, the helper returns nullopt and the check is skipped, so the suite can still run without that folder. If the file cannot be written, that counts as an error. Otherwise it returns the xmllint output with the exit code, or an empty string when the document conforms. This needs the optional header.

The tests should pin down the following. The converted texts go into Cdtr/Nm, AdrLine and Ustrd. The debtor's name stays unconverted. The list of conversions matches exactly, in order. For both the per-date and the fixed-date case, each block's date, its category or "-" for none, and the transfer numbers taken from the tail of EndToEndId must match. The schema check must pass whenever it is available.